Several of our test sources no longer match the project's formatting rules. Some lines run past the configured column limit, a stray double blank line sits before a helper, and a few wrapped calls break in different places than the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I'd like these test files, including the form-info tests and their siblings, brought into line with the formatter. Nothing the tests check or how they run should change.

In the form-info test file, the `Click` helper is preceded by two blank lines instead of one. Its `QMouseEvent` constructions for press and release wrap after `Qt::LeftButton`, leaving the buttons argument on the next line, which is not how the formatter packs them. In `CaptionShowsThreeVersionPartsAndTheBuild`, the first `EXPECT_EQ` on `TFormInfo::CaptionForVersion` is one long line, while the next one is already split after the first argument. In `PanelsOpenMailAndWebTargetsBuiltFromTheirCaptions`, the `WriteScript` call that builds the fake `xdg-open` script is also a single overlong line. None of this affects behaviour. It just means the file is not in the formatter's canonical shape.

I'll let the formatter's own layout decide the line breaks rather than hand-tuning them, so that a later run is a no-op. That means the press and release constructors carry both button arguments on the first line and move `Qt::NoModifier` to the continuation. The long `EXPECT_EQ` splits after its first argument, the same way its neighbour already does. `WriteScript` breaks after the script name. I have to keep the string-literal concatenation, including the escaped `\\n` and quotes, exactly as it is, because it is the shell text the test depends on. Only whitespace and line breaks may change.

The same cleanup applies to the other test files: the process, batch-run, find-all-files and configuration fixtures have the same overlong `WriteScript`, `EXPECT_TRUE` and `EXPECT_EQ` lines and a similar doubled blank line. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.